Every check or store in the program reports failure in its own shape: a message, sometimes a box style and title, and a focus field, each under different names. The institution check should report through the one shared result the maintenance windows already use, so callers show and handle failures uniformly.

Right now checkInstitution builds its result from two lambdas. `status` makes a failure whose message goes to the status line, and `box` makes one whose message goes to a message box. Each fills the struct's own ok, status, message and field members. The caller, SSCommand1_Click, then hard-codes the box's Critical style and the "Hiba" title itself. The result type is moving onto the program-wide Outcome, which already carries the message, style, title and focus, and keeps only the status flag beside it. So each lambda now builds an Outcome::fail. The box failure carries ui::Critical and "Hiba" with the field as its focus. The status failure gets style 0 and an empty title, because it is never shown in a box.

The caller has to change along with this. It tests ok() instead of the old ok member, shows box failures through showOutcome with the window as parent, and reads the focus from check.focus rather than check.field. One thing needs care. ok() means an empty message, and every failure here has non-empty text, so a failure can never read as passed. A test should pin down that an empty institution name comes back with status set, the FText1 focus and the exact text. It should also check that a box failure still carries the Critical style and the "Hiba" title.